Grumbo's voice lines are heard but never shown. Players who play muted, or who cannot make out the comic espeak voice, miss the joke. We want an optional captions setting, off by default, that shows the exact words of a voice line while it plays and for no longer. A line that does not actually play gets no caption: a missing clip, voice switched off, or a sound effect. The words come from the same table that generates the clips, so the caption always matches what is heard.

Right now the only record of what each clip says lives in this forge source file. `voiceLines()` returns a static table of clip names and their text inside `grumbo::forge`, and the header declares a matching `VoiceLine` struct. That suits the offline tool that calls espeak-ng, but the game itself can't reach it without linking the synthesis code. I could copy the table into the app, but two lists of thirty-odd lines would drift apart, and a caption would then disagree with its clip. So the table moves to a shared app-side header that the forge includes. This file loses its definition, and the forge header loses its declaration.

In the forge, `speak` and the loop in `forgeAudio` switch to the shared type and table. The text field becomes `words`. The clip is probably no longer a plain `const char*`, so I build a `std::string` from it before using it in paths and in the `%s` message.

On the app side, a caption appears only when a voice clip really starts. Missing clips, effects like "hurt", and voice disabled all leave it blank, and it lasts exactly as long as the clip. The settings sample should go through the same play path, so it is captioned too. The settings page gains an entry, so entry spacing has to shrink to fit above the note. Tests should pin the caption appearing and clearing at the clip length, staying off by default, and every line's box staying centred, wide enough for its words, and clear of the HUD boxes.